Several source files no longer match the project's formatting style. Long statements wrap at different columns, lambda bodies are indented inconsistently, include lists are out of order, and trailing comments are misaligned. The code should look as the formatter would leave it, so that later formatting checks and diffs show only real changes.

In dryRunProject, the call to checkProjectOutput is broken after the assignment, and the finding lambda's body is indented only a little past the statement. The lambda decides between table.add and a lazily emplaced FindingsJsonWriter, depending on parsed.json. That layout is not what the formatter produces with the project's settings. The same mismatch appears elsewhere: includes out of alphabetical order, a misaligned trailing comment on a condition variable, a wrapped DataInput::open call, and chained appends packed onto two lines. The likely cause is code written or edited without running the formatter. I am running it over the affected files and keeping its output, instead of hand-tuning each spot, so a repeat run leaves nothing to change.

Apart from the include order, only whitespace and line breaks move. The lambda's early return of table.add, the emplace of json on first use, the arguments, and their order all stay the same. Reordering includes is the one edit that could in principle change meaning. Here it is alphabetical among system headers and should be harmless, though the build still needs to confirm it. No new behaviour needs a test. The existing tests, such as the dry-run and generation ones, should pass unchanged, and a format check should come up clean on these files.